The Japanese template spreadsheet (辞書新規作成.XLS), the help pages for dictionary building and merging, and the source workbook launched from the 起動 column should open in whatever application the system associates with them. Today they go through a run-a-file path that treats them like programs.

Right now mnuNewXls_Click, mnuHelp_Click in both dictionary forms, and the 起動 button handler in vaSpread1_ButtonClicked all pass their path to Api_RunFile on services_.launcher. None of these targets is a program. They are an .XLS template, HTML help under gstrInstDir, and a user-chosen Excel dictionary taken from the kExcel辞書名 cell. A "run this file" request is probably the wrong intent for them, so they should open in their associated viewer. I'm routing all four through Api_OpenDocument on the same launcher. That keeps each call site a one-line swap and keeps the launcher injectable. mnuAbout_Click stays on Api_RunAbout.

The paths include Japanese file names, and the cell-supplied source may contain spaces or be empty, so the open-document path has to carry them intact. Any other Api_RunFile callers still need a look. Tests should use a fake launcher and check that each handler asks it to open a document, with exactly the concatenated or cell path, and never to run one.